Popup menus show no icons today. Menu items already carry an image index, but a popup menu has no image list to resolve it against, so the edit and "¿Qué es esto?" context menus appear as plain text. We want a popup menu to be able to use one of our virtual image lists. Each item should then show the icon at its index, drawn at the list's current size rather than the style's default small-icon size, so menus match the rest of the scaled UI.

Right now a TMenuItem keeps an ImageIndex, but TPopupMenu only holds its FItems and a weak FPopupComponent, so nothing ever turns that index into a QIcon. The two context menus build their items with image indexes such as 6, 0 and 1, and those numbers have no effect. I'll give TPopupMenu an Images property that holds a TVirtualImageList. It is stored as a QPointer<QObject>, like FPopupComponent, so the menu forgets the list when the list is destroyed and never owns it. The two menus then create a TqovEdtImgLst16 owned by AOwner and hand it to SetImages.

I won't set icons when items are added. Instead, ApplyImages runs inside Popup, after DoPopup and just before the menu opens. This way the icons come from the list at its current size, even if scaling has changed since construction, and an OnPopup handler can still change an item's ImageIndex. Without a list, each item's icon is cleared to an empty QIcon. An index of -1, as used for separators, probably yields an empty icon from Icon(); that still needs a check. Icons only refresh on Popup, so a menu opened through QMenu directly would show whatever icons it last had.

Setting the icon is not enough on its own, because QMenu lays out icons at PM_SmallIconSize. IconSize returns the list's DrawSize width converted with ToQtPixels, or 0 with no list. The style engine gets a pixelMetric override that returns that value for PM_SmallIconSize on a TPopupMenu widget whose icon size is above 0, and otherwise defers to QProxyStyle. Tests should pin down three things: items get their icons when the menu pops up, the reported icon size follows the list's draw size, and Images() returns null once the list is deleted.